The table-output reader in the output code pulls values out of control records (WRES, TABL, RVAL, JOBT, RLIM, RELX, ICLT, WAVE, ELAM, DAMP, CIF2, POLY, EXRG, CNOM) using fixed-format descriptors written as string literals at each call. Nobody can see in one place which column layout this reader expects for each record, or compare it with the layouts the engine reads and the editor writes. I want every record read here to use a named layout kept in one shared place, with the parsed values exactly as they are today.

Right now the table reader calls fixed::read with a literal descriptor at each site: "(f10.0)" for WRES and DAMP, "(14i5)" for TABL, "(I4,I6,i5,5f10.0,i5)" for RVAL, "(7i5)" for JOBT, "(8f9.0)" for RLIM, "(i5,5f5.0,3f10.0)" for RELX, "(i5)" for ICLT, "(2f10.0)" for WAVE and EXRG, "(3f10.0)" for ELAM, "(6f10.0)" for CIF2, "(2f14.0)" for POLY and "(a4,6x,2f10.0)" for CNOM. The same record types are read elsewhere too. The engine input step reads RLIM, RELX, ELAM, WAVE and ANOM, and the distance output reads JOBT. The controls editor writes several of them with its own layouts. Because each layout lives only at its call site, a reviewer can't easily check whether the readers agree with each other or with the writer.

The other files are moving the same way. The engine reads through a reads:: namespace, the distance output through distan_reads, and the editor writes through controls_layouts. For this file I'll add a table_reads namespace, reachable from output/record_reads.hpp (the header the distance output now includes for distan_reads), with one constant per record this reader parses. Every fixed::read call here switches to the matching constant. No other logic changes: the FindRecord guards, default values, copy_n of the first four TABL values, and the RELX split into cycles plus an eight-float array all stay exactly as they are.

I could fold these into one shared per-record layout that serves reader and writer alike, but the code says otherwise. This reader uses "(7i5)" for JOBT, while the distance output uses "(3i5)" because it only needs the first three fields. The RLIM descriptor here is "(8f9.0)", while the editor writes RLIM as 8F10.5. Merging them would quietly change which columns get parsed. So each consumer keeps its own named set, and each constant must be byte-for-byte the literal it replaces, including the odd mixed case in the RVAL descriptor. Whether some of these widths ought to be reconciled is a separate question. I don't want to settle it inside a rename.

Several records share a descriptor (WAVE and EXRG both use "(2f10.0)"; WRES and DAMP both use "(f10.0)"). I'll still give each record its own constant rather than one shared "two floats" name. That keeps the mapping keyed by record, which is the whole point. It also means a future change to one record doesn't drag the other along with it.

What I still need to check is the type of the constants and whether fixed::read accepts it. If the read overloads take a string view, plain constexpr string_view constants work. If the other namespaces use a dedicated layout type, I should match that so the three read namespaces look alike. The engine's ReadOptionalRecord and ReadRequiredRecord take reads:: constants directly, which suggests a common type, but I should confirm it before settling on mine. The new include also has to sit with the other output headers.

For tests, the main thing is that behaviour doesn't change. I'd assert that each table_reads constant produces the same parse as the old descriptor. Feed a representative record line for each key through fixed::read and compare the results against known values, including the RVAL mix of integers and floats and the CNOM name plus two floats. A check that TABL still returns READ_OK on a well-formed line, and still leaves the four-entry defaults alone on a malformed one, would also pin the guard logic around the copy.